Toggling between newest-first and by-name ordering currently rereads the folder each way. When the modification times have already been read, switching back to newest first should reuse them and reorder in place, without a new read. This holds only if those kept times stay current while files change on disk, including files that are still being written. Disk changes that arrive together should also be applied as one batch rather than one name at a time.

Right now FolderLists::watch asks the folder watch to report files whose content is still being written only when the list is newest first, because only that order moves them. followDisk stats each name the events carry and hands it to fileList_->follow one name at a time. If the file list is going to keep the times after a switch to by-name and later reuse them for newest first, those times have to track writes even while ordering by name. Otherwise a kept time goes stale and the order built from it differs from a fresh read. So the watch should report content changes whenever the list is newest first or its times are known.

I'm also gathering each name and its entry into one list and calling follow once, so the list can place everything in a single pass. The directory list is still updated per name as before, and changed is still emitted once at the end. Tests should check two things. A followed list that was read newest first and then set to by-name must match a fresh read after a file is appended to. A second Ctrl+N must restore newest first from the kept times and keep the highlighted file.